Decoding a clip from a damaged text file can misbehave when the text holds invalid UTF-8. For example, a lead byte may promise more bytes than actually follow. Such text should decode to null like other hostile inputs, with tests covering a bad tail and a text made only of bad bytes.

Right now NimbClip::decode rejects empty text, text whose length reaches maximumTextLength, and text that fails plausibleBase64. The length check and plausibleBase64 both go through JUCE's character walk. That walk trusts UTF-8 lead bytes, so a lead byte near the end that promises more bytes than follow makes it read past the end. Validating the text as characters therefore can't be trusted here.

I'll add a byte-level scan over toRawUTF8() that accepts only the characters of JUCE's base-64 form: ASCII letters, digits, '.' and '+'. Every byte at 0x80 or above fails, so invalid UTF-8 is rejected. I'll run this scan right after the emptiness test and before length() or plausibleBase64 touch the string. A scan that only checks whether the UTF-8 is well formed would still need the base-64 check afterwards. The allowlist covers both jobs at once. The fixture test HostileTextsDecodeToNull should cover invalid_utf8_tail.txt and invalid_utf8_only.txt, asserting that each fixture loads as non-empty and decodes to null. I still need to check how the fixture loader reads those raw bytes into a String.